The node tests set up each node under test by its position in the node type table (Lfo is index 6, Envelope 5, Oscillator 7). They pass a hand-counted number of inputs and address inputs by bare numbers like set(3, …). Parameter flags are written as 16-bit hex masks such as 0x800. All of these go stale silently if the table order, input layout or parameter bit fields change. I want the Lfo tests, like the other node tests, to name the node type, its inputs and its flag fields, so a layout change either still works or fails loudly.

Right now LfoRig derives from SourceRig. It hands over NodeTypeTable[6].tick and a hard-coded input count of 4, and a comment explains what in0 through in3 mean. The tests then set inputs by index: rate at 0, shape at 2, amount at 3. The flag constants are literal uint16_t masks: 0x100 for negative range, 0x200 for bipolar, 0x800 for tempo sync. Nothing ties these numbers to the oscillator's actual definitions. If the table is reordered, the rig ticks the wrong node. If the bit layout moves, a test can pass for the wrong reason.

The shared rig is becoming a name-based NodeRig in node_rig.h. It looks the type up by name and takes its input count from the table's minInputs when none is given. It also takes the parameters as one 32-bit value, word 0 in the low bits. So LfoRig should construct NodeRig("Lfo", param) and drop the input count. Inputs should be set through the named lfo:: indices (rate, shape, amount), and the comment listing in0–in3 can go, since the names carry that meaning. For the flags, I build each constant with fieldBits over lfo::negative, lfo::bipolar and lfo::sync with a value of 1, rather than keeping the hex.

Because the rig's parameter is now uint32_t, every place that carries a param has to widen too. That means the constructor argument, the shape loop variable in the random-draw test, and the Case::param field in the range-mapping test. The lfo.set(3, 0.5) in the range test becomes lfo.set(lfo::amount, 0.5). I could have kept the index-based constructor and only renamed things, but that leaves the table position hard-coded, which is the actual fragility. The envelope and oscillator tests get the same treatment so every rig user moves together.

The test assertions themselves stay as they are. The range mapping still expects 0.5 times the triangle value at rate 0, and each waveform still draws exactly one random pair on its first control tick. If the named fields match the old bit positions and input slots, these tests pass unchanged. That makes them the check that the named layout agrees with what the node really reads. I should still confirm that fieldBits for each lfo field produces the masks the old hex encoded.